When a marking mode that looks for passports by the plan status of a measure (modes 11 to 18) is run and the preventive measure picker is closed without pressing "Выбрать", the register still marks, using whatever measure the last run of that picker left behind. Closing the picker should mean "do nothing". Choosing the measure should also be part of running the marking mode itself, so the key path and the list path behave the same. It matters because passports get marked against a measure the user never picked this time.

Today `runMarking(mode, path, picked)` takes the picked measure from its caller. For plan-status modes it only calls `markByPlanStatus(mode, picked)`. Group modes clear `TASKBOL` on the key path and set the list caption from `listCaption` when a passport was read or the mode is 7. `pickedMeasure` reads `IDTASK` or `IDBOL` together with `IDVIDANIM` from globals. Nothing here knows whether the picker was confirmed in this run. The preventive picker sets `IDBOL` only when "Выбрать" is pressed, so a closed picker probably leaves the value from an earlier run in place. The diagnostic picker writes its globals at every row event, so what it leaves probably belongs to this run.

I want `runMarking(mode, path)` to open the picker itself through `planning::schemes::pickMeasure(kind)`. For a preventive mode it should stop when that call reports no choice. The kind comes from the same rule table that `markByPlanStatus` uses. So `isPlanStatusMode` and a new `measureKindOf` belong in the scans unit, next to `ruleOf`, and `MeasureFile` gives way to the planning `MeasureKind`. I could keep the picking with the callers. But then every caller would have to repeat the preventive rule, and `RegisterMarking::takeKey`/`takeChoice` would each have to reach into the picker. Keeping `pickedMeasure` private to this file makes sense, because the rule about which global holds a valid value depends on how each picker behaves.

I am also moving the key-path clearing of `TASKBOL` ahead of the branch, so plan-status modes clear it on a key press the same way group modes do. This clearing still happens when the preventive picker is then closed, which I think is acceptable because the key press asked for fresh marking. The group branch is split out unchanged into its own helper, caption rule included. The completion message box still appears only when the branch succeeds. Other things have to change with this: the register calls `runMarking` without a measure, the header exposes `PickedMeasure`, `isPlanStatusMode` and `measureKindOf`, and the benchmark goes through `runMarking(7, MarkingPath::List)`.

Tests should cover these cases. A preventive mode whose picker is closed without "Выбрать" marks nothing and shows no message. The same mode after a choice marks by the chosen measure even when an older `IDBOL` was set. A diagnostic mode marks by the last highlighted row. The key path clears `TASKBOL` for a plan-status mode too.